When a pairing code decodes but its JSON is damaged (for example a truncated string, trailing garbage or a dangling comma), the rejection message sometimes repeats part of the code's text, and that text can include the access credential. The message is both logged and shown to the user. The credential must never appear in either place. The rest of the diagnostic should still explain why the code was rejected.

When `store::parse_pairing_code` fails, `run_connect_sequence` writes `payload.error().outermost()` into the `connect_rejected` log line and hands `payload.error()` to `fail` unchanged. The JSON reader's messages contain "; last read: '…'", which quotes the text where parsing stopped. For a damaged code that text is often inside the `t` field, so the credential ends up in the log and on the page. I don't want to drop the reader's message entirely, because the reason is still useful to a user. Throwing away the inner messages would also lose the context chain. So I will cut only the echo segment. If a closing "'; " follows the echo, I remove from the marker through the closing quote and keep what comes after. Otherwise I remove everything to the end of the message. I apply this to every message and rebuild the Error with its context layers in the same order. That probably means walking from the innermost message outward, but I need to check how `messages()` is ordered. The cleaned error then feeds both the log line and `fail`.

The test should cover three malformed payloads: an unterminated string, trailing text after the object, and a trailing comma. Each is base64url-encoded behind the "ZR1." prefix and run through `connect_viewer`. For each one, the reply must fail, its text must still begin with "配对码内容无效: ", and "secret" must appear neither in the reply nor in any log message.